Reading an SVG currently loads librsvg, with cairo, GLib and the rest, into the program's own process and draws there, with no bound on the work. A small file with hostile filters, such as huge turbulence or many large morphologies, can run for minutes. Hostile text can eat gigabytes. A librsvg crash takes the whole program down with it. Drawing an SVG should have a bounded processor time and memory, and it should survive a librsvg crash. Going past the time or memory limit, or a crash, should end in a clear error message, not a hang, an exhausted machine or a dead process.

Today SvgRenderer reads the file with the bounded read, then asks Librsvg::Get() for a process-wide dlopen of librsvg with RTLD_NODELETE. It pulls each rsvg, cairo and GLib function out with dlsym. The constructor makes an RsvgHandle from the data and sets 96 dpi. It takes the intrinsic size in pixels, or falls back to the viewBox, and throws if neither is there or if either side is not finite and positive. render() makes a cairo ARGB32 surface, translates and scales it into the placement, and calls rsvg_handle_render_document. It then unpremultiplies the words into straight RGBA. All of this runs in our process, unbounded. The read limits on bytes and tags cap the size of the input, but not the cost of drawing it. A filter chain in a tiny file can spin for minutes, and a segfault in librsvg kills us.

Inside one process nothing can stop a call into librsvg that never returns, or cap the memory it allocates. So the drawing has to move into a child process that the parent can time and kill. BoundedChild, from graphics/BoundedChild.h, already gives a forked child with a processor-time limit and a memory limit. It reports how the child ended: TimedOut, OutOfMemory or Crashed, plus signal() and status(). The librsvg code itself moves into svgdrawing::ServeDrawings in graphics/SvgDrawer.h: it loads the library, parses the document, replies with the size, and then serves one Request per drawing. The unpremultiply and the viewBox fallback move there too, since only the child touches cairo. The parent never calls dlopen, so the old comments about RTLD_NODELETE and the lsan suppression stop applying here. SvgError now comes from svgdrawing, so both sides word messages alike.

I start a fresh drawer per SvgRenderer, not one shared worker. The time limit is then per document, kMaxSvgDrawSeconds of processor time over the reading and every size drawn. A second SVG also cannot inherit a first one's state. Processor time rather than wall time means a loaded machine does not refuse a good drawing. The memory limit is kMaxSvgDrawMemory above the drawer's start. Each render raises it through setMemory(DrawingMemory(width, height)), so a large canvas is not mistaken for a runaway.

The protocol is fixed-size structs sent as raw bytes, which the fork makes fine because both ends are the same binary. The constructor waits for a Reply of kind Size. render() sends a Request, waits for Pixels, and then reads reply.bytes of RGBA straight into the image. Before that read it checks that reply.bytes equals width × height × 4, so a confused child cannot overrun the buffer. A Failure reply carries a message length, which I clamp to 4096 before reading the text, and it becomes EInvalidGraphic. A kind other than the one awaited is "answered out of turn". Any send or receive that finds the child gone goes through ThrowDrawerFailure. Time and memory become EPictureTooLarge. A crash becomes "librsvg crashed on the drawing (signal)" via strsignal, or otherwise the exit status. I need to check that strsignal's header is reachable from this file, because the file currently relies on <cstring>.

The header's comments must describe the child, the limits, the exact messages, and EInterrupted when a caught signal ends the wait. Limits.h gains the two constants. The bounded child's own reads and writes probably want to go through the EINTR retry loop that the file-I/O code is gaining, so that only the interrupt check decides early ends.

Tests should pin down the following. A normal SVG still gives its size and the same pixels. A file without a size still throws the same "no size" error. A filter-heavy file ends in "takes too long to draw". A memory-hungry one ends in "needs too much memory". A drawer killed by a signal yields the crash message. A missing librsvg still names its package, and several sizes drawn from one renderer keep working.